The program's only reporter for standard error lives among the batch modes. Other parts, such as the interactive dialogue, have to reach into batch code just to print an error or a usage complaint. The general reporting should sit somewhere neutral, and the batch header should keep only what is batch-specific.

The batch report header today declares report, which writes "ugraph: ", the pieces and a line end. It also declares reportLine, which writes a line as it stands, and reportUsage, which writes the problem and the pointer to 'ugraph --help' and returns 2. Next to these it has the batch-specific reportMissing and reportFileFault. Its opening comment calls it the program's one reporter. Because of that, the dialogue code includes batch/report.h even though it only needs the general functions. That is a dependency running the wrong way. I will move report, reportLine and reportUsage, with their bodies, into a base/report.h and its source. I will not duplicate them.

The batch header will include base/report.h, since reportMissing still calls report. Its comment will say it covers file faults, missing graphs and refused-graph lines. The dialogue file will switch its include to base/report.h. Other callers of the three functions also need a look, because they may rely on reaching them through the batch header. Output has to stay byte-for-byte the same, including reportUsage's return of 2 and the help line. A test should pin down both.